The renderer's header pulls in SDL and takes a raw SDL window when it starts. The same goes for the primary camera, so every file that includes these headers depends on SDL. The game already has its own window type in the platform layer, and the renderer and primary camera should take that instead. They should keep SDL out of their headers. Several contracts are also undocumented: which window is borrowed and for how long, and what the getters and Render return in edge cases. These should be written down next to the declarations.

Today RwGraphics::Initialise takes an SDL_Window*, stores it in m_window and passes it straight into RwEngineOpenParams. PrimaryCamera::Create and GetWindow work the same way, which is why both headers include SDL.h. The class also has an m_resourceArenaSize member. Initialise sets it from a file-local constant and uses it only once, when it calls RwEngineInit. So it is state that never needs to outlive that call.

I will switch both the renderer and PrimaryCamera to platform::Window*, declared forward in a platform namespace block so the headers need only a forward declaration and no SDL include. I keep the raw SDL handle out of the renderer's header rather than keeping the SDL include alongside. Only the .cpp includes platform/Window.h and asks the window for GetSDLWindow() when it opens the engine. I drop m_resourceArenaSize along with the local kResourceArenaSize. RwEngineInit gets kEngineArenaBytes directly, and I still need to confirm where that constant is defined and that its value is the one intended. The null-window check stays first and still logs and returns false.

I also want the contracts stated in the headers. The window is borrowed and must outlive Destroy. GetPrimaryCamera is null before Initialise, after Destroy, or on failure. Render is true without a primary camera and false when the engine throws. SetCamera and SetWorld borrow their arguments, and GetCameraPosition falls back to the last camera's position. I add the same kind of notes to Camera and SubCamera for their null and zero cases. Callers that pass an SDL_Window* must change, the test fixture among them. Tests should check that the primary camera's GetWindow returns the platform window it was given, that Initialise with null fails with the logged message, and that startup and frame rendering still work.